Several parts of the chart code need to know which zodiac sign a short position text such as "DD Sss MM" names. Each does this with its own hand-written loop over the sign abbreviations, so the same rule appears in several places in slightly different forms. I want a single shared, exact, case-sensitive lookup from the three-letter abbreviation to the sign index that every caller uses. It should be cheap enough to run many times per chart and checkable at compile time. Results must stay exactly as they are today for every well-formed and malformed text.

Today every place that turns a position text into a sign does its own linear scan. The chart calculation has a private helper that checks the size is at least 6, takes characters 4 to 6, and compares them against kSignAbbr for k from 0 to 11. The arudha code has its own version that returns a 1-based std::int16_t. PranapadaSign loops over all twelve entries without stopping at the first match and calls text.substr(3, 3) on a std::string with no size check. MarkSignOfText repeats the scan again. The abbreviations are all different, so the loops agree on well-formed input. Still, four copies of one rule is how drift starts, and the arudha pass runs that scan for every body on each of its twelve house calls.

I will put one lookup in the header next to kSignAbbr, since every caller already uses that table from there. A std::map or hash table would work, but it cannot be constexpr and costs more than the table is worth. The simplest option is to keep the linear loop and just share it. A switch on the first letter is nearly as short, though: A, C, L and S each lead to two signs (Ari/Aqu, Can/Cap, Leo/Lib, Sco/Sag), and T, G, V and P lead to one each. After the switch I only compare characters 2 and 3 against one or two candidates. The function stays constexpr, so a static_assert can check it where it is defined.

The matching has to stay exactly as strict as before. Anything not exactly three characters long returns -1, so the empty 13th entry of kSignAbbr can never match. An unknown first letter returns -1. A lowercase "ari" returns -1, and so does a right first letter with wrong following letters, such as "Arx". A second wrapper takes a whole short text, returns -1 when it is shorter than 6 characters, and otherwise looks up the three characters starting at offset 3. That is the same bound the old helpers used. The index is 0-based and -1 means no sign, matching the chart helper. The arudha caller adds one for its 1-based form and turns -1 into nullopt.

There is one edge to watch in PranapadaSign. The old code called substr(3, 3) on a std::string without any length check. For texts of 3 to 5 characters it produced a shorter string that could never match, which led to nullopt. Under 3 characters it would throw. With the shared wrapper, every text under 6 characters gives nullopt. Short texts there probably never happen, but I should check how that text is built.

The other callers also need updating. The chart calculation drops its private helper. The arudha code reads the chart bodies once into a small struct, so its twelve calls stop re-parsing the text each time. MarkSignOfLongitude can get the sign straight from the degrees instead of formatting a string and parsing it back; that needs a helper next to FormatSignPosition that follows the same floor-divide-by-30, modulo-12 rule. While I am in this header I will also realign the comments and arrays in kSignLord, BirthData and BodyName. That is whitespace only.

The static_assert already covers several cases: Ari, Aqu, Cap, Pis and Sag map to their indices, and "ari", "Arx" and the empty string map to -1. A unit test should go through all twelve abbreviations and check that each maps to its position in kSignAbbr, which guards against a wrong pair in the switch. It should also cover texts of length 5 and 6 for the short-text wrapper, and a longitude check showing the new degree helper names the same sign as parsing the formatted text at boundaries such as 29.99, 30, 359.5 and 360.